When the engine asks for a page to be opened, it runs "browser.sh -noraise --new-tab PAGE". The script should hand exactly that page, and nothing else, to the desktop's default opener, even when the path contains spaces. A regression test should pin this down so help pages keep opening.

The engine runs browser.sh with Firefox-style options in front of the page: -noraise, --new-tab, then the path. A desktop opener such as xdg-open takes only a file or URL. If the script passes every argument through, or splits the path on whitespace, the opener gets junk or a broken path. The script probably needs to skip the leading option words and pass the final argument, quoted, to xdg-open. That also has to work for a path like "/root dir/index.html". Whether browser.sh already does this still needs a look, and it may need fixing as well.

For the test I put a fake xdg-open first on PATH inside a guitest::scratch_dir. The fake writes each argument it receives on its own line into an args file next to itself. I make it executable with chmod, run the built script from TEST_BIN_DIR through std::system, and check that the exit status is 0 and the file holds exactly the one path followed by a newline. That confirms the options are dropped and the space survives. I keep /usr/bin:/bin after the scratch directory on PATH so the script can still find basic tools like dirname.